Two tests in the IDE views window-manager suite start the same way, each with its own six lines of copied setup. They open the demo project, maximise the main window, trigger the CODE dump action, fetch the CODE memory view and wait for it to become visible. The copies can drift apart, and a third test with the same start would copy them again. I want that start written once, so a test only names it, like the long-program start the suite already shares. A failed wait must still stop the test, and what the tests check must not change.

The suite already has a fixture, TLongProgramBench, built on TIdeBench. Its StartLong opens the long program's project, maximises the window and builds it with ASSERT_TRUE. Three tests use it through ASSERT_NO_FATAL_FAILURE(b.StartLong()). Two other tests, ObjectFileAddressErrorAndQuotesInGeneratedSource and GeneratorRangeErrorLetsTheUserMendTheEnd, use a plain TIdeBench instead. Each repeats the same setup inline: Start(true, DemoProject(), false, true), Maximise, trigger the "DumpCODE" action, read ViewSet->Memory[TagCode], and ASSERT_TRUE on Until the view is visible.

One option is a second fixture struct just for the demo start. That would leave two near-identical benches whose only difference is which start routine they offer. It is simpler to widen the existing fixture so it covers both starts. I'll rename it TViewsBench and describe it as the main window maximised on one of two projects. StartLong keeps its own comment, and I'll add StartDemoWithCodeView beside it. The new method stores the view in a new member, `TDataBase *code`, initialised to nullptr, next to the existing `project` string. That mirrors how StartLong leaves `project` and `form` for the test to read.

The fatal assertions need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, exactly as they already do for StartLong. Otherwise a view that never appears would let the test run on with a hidden or null view. For the same reason the method has to return void. ASSERT_TRUE cannot be used in a function that returns a value, so I can't simply return the view; the member carries it instead.

In the two demo tests I'll keep the local names `f` and `code` by binding them to `*b.form` and `b.code`. The rest of each test body then stays the same, including the TQtPrompt and SetPrompt lines in the generator test. The three long-program tests only change the type name they declare. I should check whether any other test, helper or file still refers to TLongProgramBench. From the lines I'm working with, those three tests are the only users, but that is worth a search.

One edge case is the member default. The tests that call StartLong never read `code`, so leaving it as nullptr there is harmless. It still makes misuse obvious if a later test reads `code` without calling the demo start.

No new test is needed, because the behaviour under test doesn't change. The check is that the five tests still pass. If the CODE view ever fails to appear, the demo tests should stop at the ASSERT_NO_FATAL_FAILURE line, not fail later on a null or hidden view.